The start-up tests skip install detection: they set the simulator, Aerowinx and RealTraffic state in memory and stub out the detection step. So nothing checks that a real start-up finds a stored simulator folder, reads the saved parameters, or notices RealTraffic installed on the PC. I want the run tests to start from a program folder as installed, with the settings saved on disk, and let the start-up's own detection run. The built program should also be shown to find a Steam-layout simulator and RealTraffic under its application data.

Today the shared run fixture creates only a docs folder and moves into the test folder. The start-up tests set AEROWINX.value, SCAN_AIRPORTS.value and gRtLocal directly, and they expect a recorded lf_detectInstallPaths call before the traffic phase. Once the start-up does its detection for real, it reads parameters.xml and looks for the simulator and RealTraffic itself. Values poked into memory would then be overwritten or ignored. The setup therefore has to live where the start-up looks: in parameters.xml and in a fake installation.

In SetUp I create the input folder as well, because that is part of the installed layout. I also write a parameters.xml whose MSFS_INSTALL_PATH is the test folder, so detection finds a stored simulator folder without a Steam or Store layout. Setting gDataBaseRead to true keeps it from fetching the data base. I need a small helper that writes parameters.xml with only the named values and leaves everything else at its default. Cases can call it again inside a loop after lf_resetRunState, for example to vary AEROWINX. The exit-restart test has its own lf_savedValue reader for saved values. I move that reader into the fixture so every run test can check what was saved.

The start-up tests should pin down the call order with detection now running rather than stubbed. RealTraffic should come from a fake installation instead of gRtLocal, both in the order test and in the accept-wakeup test. At the program level, a test should give the process an application-data folder with a Steam package layout and a RealTraffic jar. It should then check the log lines for both, and check that MSFS_INSTALL_PATH is saved on exit.